Two pool behaviours have no tests today. On the persistent client pool, a target set from outside with CorrectConnectionsNum should be honoured by the running maintainer in both directions: it connects up to a higher target and closes idle connections down to a lower one, even zero. On the persistent server pool, one address that cannot be listened on should not sink a partial Open; the others open and the failure is logged. A full Open of the same list should fail. Both outcomes need tests so they cannot silently regress.

The client pool opens with a starting count and, once RunMaintainer is running, keeps GetTotal in line with a current target. CorrectConnectionsNum is the outside lever on that target. I want to confirm the maintainer treats it as a target in both directions: it opens new connections when the target rises, and it closes idle ones when the target falls, instead of only ever growing. Going to zero is the edge that matters most, because a maintainer that keeps a floor of one, or that only closes on error, would stall there. The test opens with a single connection and checks GetTotal is 1, raises the target to 3 and waits for 3, then lowers it to 0 and waits for 0. It also checks that GetCurrTarget reports 0, so the stored target and the real count agree. I use WaitFor because the maintainer works asynchronously.

On the server side, Open takes a list of addresses and a partial flag. I need a listen failure I can reproduce on any machine without root or port races. A local socket path under a directory that does not exist does this cleanly. Pairing it with a valid path in the same temp dir gives one bad and one good address.

With partial set to true, Open should return true, and the log should name the bad address in the "can`t create a listening connection at" message. I read the log after the first pool goes out of scope so its output has been written. With partial set to false, the same list must make Open return false. Whether the implementation already does all of this, or something in the pool needs fixing to get there, is still worth a look while the tests run.